The end-to-end test driver can drive the program only through messages sent straight to controls. It cannot act the way a real keyboard or mouse does, with input arriving in the program's queue, so Tab, Enter, focus changes, modifier chords and menu keys go untested. The new keyboard navigation and focus marks need cases that show keys reaching the focused control through the program's own message loop. Helpers that several case files use (the shared program, the fresh starting state, output checks, waiting) should be reachable from any test file.

The driver's Key method delivers a key to a named control and then calls Settle, so it never goes through the program's loop. That bypasses the filter, which now calls HandleWindowKey before IsDialogMessageW, and it bypasses TranslateMessage. To test keyboard navigation I need to post WM_KEYDOWN and WM_KEYUP to whatever has the focus, or to an open menu window of class #32768, and let the program translate them. I also need a Focus query, which I can build on GetGUIThreadInfo. Posted messages can't be waited on the way sent ones can, so SettleQueue repeats the Settle round trip. Because the program may answer two round trips in one step of its loop, I'll do 2*posted+2 of them. Modifiers are hard: posting a Ctrl keydown does not change the program's key state. So while Ctrl or Shift is held I'll attach to the program's input thread, set the keyboard state, and restore it afterwards. The key-up goes only after the character has been taken, because that is the order real input follows. I'll add PostMouseClick so a test can move focus the way a real click does.

Program, Fresh, CheckOutput and WaitFor live in one test file today. Program and WaitFor sit in an anonymous namespace, and Program starts the program only once. I'll move WaitFor here as a template and declare the other three, so other case files can use them. Program should also restart the program when an earlier case closed its main window. Tests should pin down Tab moving the focus, Ctrl chords and menu keys.